The expected program messages (usage text and the read, write and open error lines) are copied as separate constants into several test files, and the two Windows child-launch helpers repeat the same process-and-pipe code. The tests should keep one copy of each, so a wording change touches one place.

Today three test sources each define their own const std::string copies of Usage, BadKeyword, OpenReadFailed, OpenWriteFailed, ReadFailed and WriteFailed inside anonymous namespaces. No one file has the full set: the fault tests carry ReadFailed but not Usage. If the program's wording or line endings change, every copy has to be edited, and a missed copy fails only in that one suite. I am moving them into the shared helpers header as inline const std::string, next to the temporary-folder helper. Inline lets every test translation unit include the header without duplicate-definition link errors. Each message keeps its CR LF ending, and a comment records that this is how the line reaches standard output.

Once the header owns the names, the anonymous-namespace copies must go. Otherwise they would probably shadow the shared ones or clash with them, so I delete them from each test file. In the same pass, the Windows RunMordrin and RunInChild both build pipes, call CreateProcessW and read stdout by hand. I am routing both through a shared RunProcess that returns a Finished result. RunInChild still sets MORDRIN_CHILD_RUN around the call. Content can no longer borrow ReadPipe, so it reads the file inline. The existing tests should pass unchanged, and that shows the moved constants and the shared launcher behave the same as before.